When a CSV log write fails today, logging simply stops and the box is unticked. If the disk only ran out of room, the operator loses the log for good. The log should resume by itself once space returns, and the operator should be told clearly what happened to it.

Today timer 1074 (kTimerLogFailure) serves one purpose. It shows the single box text that OnCsvLogFailed left in logFailure_. That handler runs inside a commit, so it only records state: it drops the console tap and sets writeToFile to 0. Every write failure therefore closes the log, including a transient lack of room. I want a suspended state in which the box stays ticked and the log is retried periodically. The retry needs its own timer id, kept next to the existing one in the ids header as kTimerLogRetry = 1075. The dialog waits kLogRetryMs, 5000, between tries. Timer 1074's comment also has to broaden, because it will now report stopped, closed and reopened events as grey lines, not just a failed write.

I'm keeping a dedicated retry timer rather than reusing the report timer. Reporting fires once from the event loop, while retrying repeats until it succeeds or the operator unticks the box. OnWriteToFileCheck must therefore stop timer 1075 on every toggle. The ids must stay unique among the other timer constants, and the session code registers handlers for both. A test should pin down three things: a no-room failure keeps the box ticked and later resumes; a hard failure releases it with a box; and unticking cancels the retry.